Running a batch rename or copy leaves no trace in the undo journal today, so nothing done by a batch can be taken back. Every rename and copy a batch makes on disk should be recorded with enough identity to undo it later.

Today RunPlan takes the plan, the progress and an optional setAside, and the Runner just calls RenameNoReplace or makes copies and fills the BatchOutcome. Nothing is written to the journal, so undo has nothing to work from. I'm adding an optional JournalWriter pointer, defaulting to nullptr, so existing callers keep compiling. A forward declaration keeps the journal header out of this header. Records are added only after a rename or copy succeeds. They use RenameRecord and CopyRecord, which read the identity at the new name. The caller still owns Finish.

There are edge cases. A cycle goes through a temporary name, so both halves must be journaled in the order they were done. That way, reversing them never lands on a taken name. The fallback in Settle, back to the old name or to a name beside it, gets recorded too. An operation whose new name equals the old one records nothing. SetAside journals its own work. Before each operation begins I flush the journal if a flush is due, so a long copy does not hold back what is already done. ChangeExtension needs the same parameter. Tests should check that the records come out in order, including through a cycle.